The wake plan mishandles one case. A page whose earlier wake pictured something new may show nothing new on the next wake. Today that wake is read like a still page. It should instead count as a slow page, so the next wake comes twice as early and changes are not missed.

The wake plan already covers two cases. A still page, drawn and pictured before the tick with nothing learnt, stays fresh and gets a lead of 300. A page not drawn by the tick is not fresh and is woken twice as early, at 600. The missing case is a wake whose frame shows nothing new when an earlier wake's frame did (the frame event flagged true). A quiet frame there probably means the page had not caught up yet, not that it is still. I add a row to wakes_data with interval 2000: a wake at 0 with a new frame at 50, then a wake at 1900, draw at 1910, plain frame at 1950 and tick at 2015. It expects "T.", fresh true and a next wake of 230. The 230 is probably twice the 115 from that wake to the tick.

The page stays fresh because it was drawn before the tick. Only the timing of the next wake should move. In the PageRest tests the rest now seems to start live and rest only after its first tick. So I give Rig a helper that starts the rest, waits for one fresh, unhanded tick and checks that the page is resting. I use it in wakeEndsIn, aLoadKeepsThePageAwakeUntilItsTick and stopLeavesThePageAwake instead of checking resting right after start.